The checkout screens still read the customer's store-credit position from raw server JSON in the payment rules, while other checkout answers are moving to the provider as typed records. Parsing the server's answers should happen in one place, and the rules should only decide.

Today the payment rules define LimiteCrediario with its own fromJson. It reads limite_credito, saldo_devedor, limite_disponivel and bloqueado through json::readDouble and json::readBool, so any missing key falls back to 0 or false. Its permite(total) refuses when the customer is blocked. It also refuses when the credit limit is above zero and the available amount in Cents is below the total. Otherwise it allows the purchase. This puts JSON reading inside a rules module, while the provider is being changed to hand screens typed quotes and sale lines.

I plan to move the struct into the provider's answers header and keep `using ::LimiteCrediario` inside namespace pagamento. That way existing callers that write pagamento::LimiteCrediario still compile. The definitions here, and the json_readers include, can then go. The new home has to keep the same defaults for missing keys and the same permite rule, including the rule that a limit of zero means no limit. I still need to look at where fromJson is called, probably in the provider when it takes the server's answer, and make sure it is parsed there. A test should pin down four cases: a blocked customer is refused, a limit with too little available is refused, a limit of zero always passes, and an empty object yields zeros.